The table of TIFF variants we generate for testing has no file whose rows are stored bottom up, that is, with a non-default orientation. Readers that ignore orientation would pass unnoticed. A bottom-up variant made from the RGB source should join the table.

The kKinds table lists the TIFF variants to produce. Each entry gives a description, the tool that makes it, a source PNG, the extra arguments, and a boolean. The entries cover BigTIFF with big-endian strips, premultiplied alpha, one bit, 32-bit float and CMYK. None of them stores rows in anything but the usual top-down order, so nothing checks whether a reader honours the orientation tag. I want an entry that runs ImageMagick's convert with "-orient BottomLeft" on rgb.png. It belongs next to the other ImageMagick-specific variants, with the flag set to false like its neighbours. I still need to confirm what that flag means.

I am choosing orientation over some other layout quirk because it is cheap to produce with the tools the table already uses. A wrong result would also be obvious: the image comes out flipped vertically. One thing needs checking: "-orient" may only set the tag without reordering the pixel data, depending on the ImageMagick version. The test should compare the decoded pixels against rgb.png and require an exact match, so a reader that ignores orientation fails visibly. Whatever code walks kKinds probably picks the new entry up without changes, but that still needs a look.